The 802.1Q page's management VLAN field cannot show a VID read from a device that lies outside the valid range without widening the field's own maximum. A VID above INT_MAX is cut down. The field should show exactly what was read and keep its normal limits.

Today `m_Vid` is a `QSpinBox`. To show an out-of-range VID, `Fill` raises its maximum to `std::clamp(m_ReadVid, Intp::VlanMaxVid, INT_MAX)`. That loosens the limit, which then stays loosened until the next fill. It also turns any `uint32` above INT_MAX into INT_MAX, so that value would show and go back wrong. Widening the range per read is only a workaround for the spin box's int model. `TNumberBox` is being reworked onto `QAbstractSpinBox` with `long long` values and limits, and it accepts text beyond its limits and marks it. So I make `m_Vid` a `TNumberBox` and drop the `setMaximum` line. The `QSpinBox`, `<algorithm>` and `<climits>` includes go with it.

The header's forward declaration changes too. The port-based VLAN page and the DHCP lease field have the same int problem, and they move the same way. I still need to check where `m_Vid` gets its limits, probably a `SetLimits` call against `VlanMaxVid` in the constructor. A test should fill with a VID above `VlanMaxVid` and with one above INT_MAX. The field should show each as read, flag it as out of range, and keep its maximum at `VlanMaxVid`.